When a second start hands a long path over to the running player, the path travels as a file-list block. Today that block uses the file manager's list separator, so a path that itself holds the separator text arrives split into pieces, and the wrong files get played. A start's own hand-over should deliver any path whole, including very long ones with the separator in them. Blocks written by the file manager should keep working as they do.

Today boolWriteFileListBlock joins the files with kFileListSeparator, and fileListFromBlockText reads up to the first NUL and splits on that separator. The file manager's format cannot carry a name that contains "@@_F%D-F_@", so a one-file block that M1::handOverToRunningPlayer writes for an over-long command line gets cut at the separator. I can't change the separator itself, because the file manager's blocks depend on it. Escaping the text would also touch that shared format. So a start marks its own blocks with kOwnListMark and joins the paths with NUL, which a file name cannot hold. The reader checks for the mark first and splits on NUL, keeping empty parts. The shared checks on name, emptiness and size move into one helper that both writers call. The own writer rejects an empty list and any file holding NUL.

The tests should check that OutgoingFileList writes a command that commandFileList turns back into exactly the leading empty entry plus the given paths. The play flag should come back true. They should cover one long path with wide characters and the separator, and a list of several paths. An end-to-end run should check that a real over-long path holding the separator reaches the stored list whole.